A composite (Type0) font whose ToUnicode stream cannot be decoded fails to select. Examples are a FlateDecode stream holding data that is not deflate, or a stream with an unknown filter. Because the font fails, the text that follows it on the page fails too. A simple font with the same damaged map already selects as if it had no map. Composite fonts should do the same: the font's CMap still decodes the codes, the font gets a substitute, and the rest of the page still draws.

In Pdf_Font_loadType0, when ToUnicode is a stream, the code calls Pdf_Stream_readToMemory. Any error it returns flows straight into err. That includes a decode failure caused by bad data or an unsupported filter. From there the whole load fails, and Pdf_Font_select returns an error for the font. A ToUnicode map only improves the text mapping. The encoding CMap, Identity-H in the test, is enough to decode codes to CIDs. So a map that cannot be read should count as absent, not as fatal. As far as I understand, simple fonts already treat it this way.

The fix goes where the read happens. If readToMemory fails with anything other than Res_noMemory or Res_stopRequested, I reset err to Res_ok and skip opening the memory stream. Nothing was kept, so the code after it should go down the no-ToUnicode path. I have to check that block and stream are still null in that case, so that no map gets built and nothing leaks. Out-of-memory and stop-requested still have to propagate. Swallowing those would hide real resource failures and cancellation. I chose this narrow filter over checking the filter name up front, because an unreadable stream can fail in many ways.

The test builds a Type0 Arial font for each of two bad ToUnicode streams: a bogus Flate body and a made-up filter. For each it checks three things. Pdf_Font_select succeeds with encoding PdfEnc_cmapSubstitute and a non-null font list. A page that shows <00410042> in that font and then "after" in Helvetica yields two runs. The second run reads "after".